The window has "Change" and "Default" buttons for the record shortcut and for each playback slot's shortcut, but clicking them does nothing. Clicking "Change" should let the user press a new key combination to use as that shortcut, and "Default" should restore the built-in one. Today users are stuck with the shortcuts they have.

Right now onCommand handles play, pause, open and the other buttons. It has no case for kIdRecordShortcutChange or kIdRecordShortcutDefault, and the per-slot button ids fall into the empty default branch. The capture and reset logic belongs in the shortcut registration module, next to the register and cancel functions. That module needs the window controls, so I expose the installed ui through a small accessor, controllerControls, instead of installing the controls a second time. The record buttons each get their own case. The slot buttons come in runs of kPlaybackSlotCount starting at kIdSlotChange and kIdSlotDefault, so I check both ranges in the default branch and pass on the slot index as the offset into the range. This avoids one case label per slot.

Edge cases the tests should pin down are these. A key the system refuses when registering it. Keys held with modifiers, including Win. A capture that is started and then cancelled. A default that is restored and must be written to the settings store. The tests also need a key-state seam and fake controls for every slot row.